The main window can only be told whether other devices on the network exist through a plain true/false switch. It cannot show real information about those devices, such as what they use, or react when that information changes. The main window should take a real source of synced device data instead. The QML screen tests should exercise it with a controllable fake, so the multi-device layout renders and is checked without warnings.

Today MainWindowModel takes a bool in the position after icons. The screen test passes true when it renders MainWindowView.qml, and false in the first-start onboarding test. A flag like that can only turn a multi-device presentation on or off. It cannot carry per-device usage from the database, and it cannot announce updates while the window is open. The constructor's signature is probably changing to take a pointer to a device sync source. Null then means "no other devices". That is why the onboarding test becomes nullptr, keeping its behaviour, rather than getting a fake it doesn't need.

In the fixture I add a FakeDeviceSyncSource built from world.database and world.clock, so it shares the same data and time as the rest of the UiWorld. I declare it after world so that world exists when the fake is constructed. The MainWindowView case then passes its address. The fake's header and its implementation probably need to be added to the test target's build, and any other callers of MainWindowModel need the same argument swapped. What this test should pin down is that the main window loads and renders with a live device source attached, producing no QML warnings. The onboarding flow should still work with no source at all.